The command-line tool can only list instruments and set up Ethernet modules. There is no way to watch an instrument's live transducer values, inputs and outputs without the GUI. Users want a `monitor --to KEY` command that reads them every 400 ms until q or Ctrl-C, or just once with `--once`, for quick checks and scripting.

Today the CLI entry point maps command names to handlers through the `commands` map. Only `list` and `eth-setup` are there, and the usage text documents just those two plus the global options. The GUI is gaining a diagnosis menu entry that builds a `Diagnosis` object and runs it. The command line has nothing that shows live readings, so headless use is not covered. I add a `monitor` entry that dispatches to `zem::cli::MonitorCommand`, following the existing `Command` signature. The usage lines describe `--to KEY`, the 400 ms refresh, stopping on q or Ctrl-C, and the `--once` single reading.

The handler itself lives elsewhere. `CliOptions::Parse` probably needs to accept `--to` and `--once`, and I need to check that. Edge cases are a missing `--to` and an unknown key, both of which should give a clear error. `--once` must never wait for a keypress. A test should pin down that `monitor` resolves to the handler and that `--once` prints exactly one reading and exits.